The application icon exists only at 32 x 32. Desktop environments ask for many sizes, from 16 in menus and title bars up to 256 in application grids. For every other size the one bitmap gets scaled, so the small icons come out blurry and the large ones look soft and blocky. The art tool should produce a sharp icon at each size the build requests, still with colour and alpha. It should keep producing the same banner picture as before. A bad or missing size should make the tool fail visibly instead of leaving a gap in the icon set.

Today the art tool takes a single argument, the output folder. It writes one fixed 32 x 32 ARGB icon.png and the 1280 x 1024 baseline JPEG banner. DrawIcon hard-codes a 32 x 32 image, and all its shapes are in those pixel coordinates: the rounded blue ground at 0.5, 0.5 with a corner radius of 6, then the page stack. Any other size the window icon needs has to be scaled from that one bitmap, which is why the icon looks poor in menus and in application launchers.

I'll keep the drawing code and treat its coordinates as a 32-unit grid. DrawIcon takes a size, creates a size x size transparent ARGB image, and scales the painter by size / 32 before it draws anything. The shapes are then rasterised with antialiasing at every target size, so edges stay crisp. Resampling a 32-pixel bitmap, the other obvious route, would bring back exactly the blur this work is meant to remove. Keeping one grid also means the artwork itself needs no changes.

The command line becomes a folder followed by one or more sizes, and fewer than three arguments prints the updated usage message. Each size is read with atoi and written as icon-<size>.png. A size below 1 or above 1024 is rejected with the same error and exit code as a failed save. That range catches non-numeric text, where atoi returns 0, and also absurd requests. The banner step stays as it is. Whatever embeds the icons still needs a look: the build has to pass the list of sizes, and the resource setup that builds the window icon has to pick up the new file names in place of icon.png. That setup should register each PNG as a separate entry in the QIcon so Qt chooses the matching pixmap instead of scaling.

The window test should pin down the set of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. For each one, availableSizes() on the window icon should contain it, and pixmap(size, size) should be non-null, exactly that size, and have an alpha channel. Checking availableSizes matters because it proves each size was really drawn and not just scaled up from another.